A fresh download that is cancelled, times out or whose process dies leaves a hidden partial file beside the destination. Uncompressed fresh bodies should no longer leave any visible stray file there while in flight or after a failure, and the old destination must stay untouched until the body is complete.

Today a fresh (non-resumable) body is always written through openTemporaryBeside into a hidden file next to the destination, and path_ names it. The test for failed transfers waits until exactly one hidden file appears in the folder, then cancels or advances the clock. If the process dies mid-transfer, that hidden file is orphaned. Where the folder's file system and /proc allow it, I open the body with O_TMPFILE in the destination's folder and link it into place only when complete. Compressed bodies and systems without /proc/self/fd keep the hidden-file path. Linking onto an existing destination fails with EEXIST, so I link under a free hidden name and then rename it over the destination, so the old file is replaced in one step.

Error messages must use destination_ while path_ is empty. abandon and the finish path need to handle the unnamed case too. The test then waits for bytesReadSoFar to reach 30000 rather than for a hidden file. It expects no hidden files and the destination still reading "old content" before the cancel or the timeout.